When saving the errors report as PDF, the proposed file path sits in the user's Documents folder. On a home without a Documents folder, the file ends up wherever the program was started from. It should land in the home folder instead, so users can find it.

Right now `fichierPropose` builds a `QDir` from `QStandardPaths::writableLocation(DocumentsLocation)` and joins the proposed name onto it. It never checks that the folder exists. Per the comment going in, when there is no Documents folder the file goes wherever the program was started from, which is surprising and easy to lose. The simplest fix is to check with `QFileInfo::isDir()` and fall back to `QDir::homePath()`. Creating the Documents folder ourselves would be heavier, since it writes to the disk before the user has chosen anything. This needs the `QFileInfo` include. The edge case is a Documents path that exists but is not a directory, and `isDir` handles that too.

The existing `enregistrementPdf` test compares `fichiersProposes` against a path under Documents. On a test machine with no Documents folder it would fail. So the test has to compute the expected folder the same way, with the home-folder fallback. Then it can still check the player's name (Noé or Léa) and the date in the file name.